Two test fixtures each carry their own copy of the same helpers: one lists a directory's entries, hidden ones included and sorted, and one reads a file's whole contents. The copies already differ slightly. I want one shared version that both fixtures use, so they cannot drift further apart.

In this fixture, names_in opens the directory with opendir and reads every entry except "." and "..". It sorts the names and returns an empty list if the directory cannot be opened. text reads the whole file in binary mode through a stringstream. The output-files fixture has near-identical names() and text(). Its text opens the file without binary mode, though on POSIX that probably changes nothing. I'll move one implementation into the shared test support code, which already holds helpers like thread_waits_on_futex. I'll declare it in the support header with a comment on the empty-result cases.

I'll keep the fixture members as one-line wrappers rather than rewriting every call site, so the test bodies stay untouched. The support source needs dirent, algorithm and sstream, and the header needs vector. The fixtures' own includes of dirent, fstream and sstream may then be unused, which still needs a look. The existing tests should pass unchanged. A direct test could pin down that hidden names appear, that "." and ".." do not, that the order is sorted, and that a missing path gives an empty result.